Taking a job's entry out of the job-id map currently requires the caller to supply an already-constructed value for it to be moved into. When the map holds promises, that means default-constructing a promise first, which allocates shared state. These takes happen on failure and teardown paths, which run when memory may already be exhausted, so preparing the destination can itself throw. Callers should be able to take an entry, by id or the lowest one, into an empty holder, so that only the map's existing value is moved and nothing new is allocated.

Today `take` locks the mutex, waits until the id appears, the map closes or the deadline passes, then move-assigns the found value into `out` and erases it. `takeFirst` move-assigns the lowest-id entry the same way. Both need `out` to already be a live T. For a promise, the default constructor allocates its shared state, so a caller has to allocate just to receive something that already exists in the map. On the out-of-memory paths that this code now serves, that extra allocation could throw before the entry is even reached. The entry would then stay in the map unfailed.

I'll add an overload of `take` that accepts `std::optional<T>&` and emplaces the moved value into it. An empty optional holds no T, so nothing is constructed ahead of time. I don't want two copies of the wait loop, so I'll move it into a private template, `takeWith`, parameterized by how the found value is moved out. The existing `take(T&)` forwards to it with move-assignment and the new overload forwards to it with `emplace`. The lookup, the closed check, the deadline check and the `wait_until` stay exactly as they are. I'm changing `takeFirst` to take only an optional rather than adding a second version, since draining the lowest entry is probably a teardown operation and should never need a pre-built T. Every caller of `takeFirst` has to switch to an optional, and I still need to check which callers of `take` should move to the new overload.

One edge case is the optional already holding a value. In that case `emplace` destroys the old value before moving the new one in, which is acceptable. Tests should check that `take` into an empty optional returns Ok and fills it. Closed and Timeout results should leave it empty. `takeFirst` should fill the optional with the lowest id and erase that entry, and return false with the optional untouched when the map is empty.